The source list needs colour tags on its rows, chosen from the source context menu. Those colours must be read and written the way sources store them, red in the low byte, the same as the property page's colour controls. Otherwise tags and properties disagree on what a stored colour means.

This header already shares helpers such as MakeQFont, which turns a font settings object into a QFont, but it has nothing for colours. The property page's colour controls probably do the byte swapping privately. The main window is about to gain a colour sub-menu in the source context menu (AddBackgroundColorMenu, ColorSelect, ColorChange), together with the move of the context bar into its own file. That code needs the same mapping between a QColor and the stored 0xAABBGGRR value. Copying the byte shuffling into the colour tag code would let the two drift apart, with red and blue swapped or alpha lost.

So I am declaring two helpers next to MakeQFont. ColorFromSetting takes the stored value and a flag saying whether alpha is meaningful. ColorToSetting packs a QColor back into the stored layout. The header needs QColor included for this. The edge case is alpha. When the flag is off, the result must be opaque, whatever sits in the top byte. Tests should pin down that red lands in the low byte, that a value round-trips, and that with alpha off the colour comes back fully opaque.